The Group tests are split into many narrow cases. The bounding-box checks sit in their own case next to the motion case. Cloning sits in its own case next to the find-by-name case. Sibling test files are being folded into fewer, broader cases, and this file should follow the same pattern. The box-corner checks should join the motion case, and the cloning checks should join the find case. Each combined case needs a name that says what it now covers. Every existing assertion must keep checking exactly what it checks today.

There are two pairs of neighbouring cases to merge. GroupBox, CornersFollowTheChildrenAndResetWhenEmpty builds an outer group holding a group `g` at location (1, 1, 0) with two rectangles. It then checks four things:
- the world corners (-1, 0, 0) and (4, 9, 0)
- the stored vertex (-2, -1, 0), relative to the location
- the bounding centre (0.5, 3.5, 0)
- the parent's height of 9

After both children are deleted, it checks that all eight vertices return to zero. GroupCopy, CloneCopiesPropertiesAndClonesEveryChild clones a named group that has culling of children switched off. It checks that the clone copies those properties, holds a fresh copy of the child with the same name and colour, and is that copy's parent group. Both bodies are self-contained, so they can be appended to the end of the neighbouring case without depending on its earlier state.

The main risk in appending is name collisions inside one scope. GroupMotion already declares `g` and `a`, so the box block cannot reuse them. I rename the inner group to `boxed`, its parent to `holder`, and the first rectangle to `first`. The second rectangle can stay `b`, which probably is not taken yet; the compiler will confirm. In the find case I rename the cloned child from `a` to `child`. That avoids any clash with the rectangles declared earlier in that body and reads better next to `needle` and `other`. The expected name string becomes "child" in both the setup and the assertion, so the check keeps its meaning.

I could instead share fixtures, or move the box block into the pre-draw section. Plain concatenation is simpler and mirrors what the sibling files do: the attribute tests fold vertex and location forms into the colour case, and the frame routing tests fold clear-drag-and-focus into the routing case with renamed locals like `outerFrame` and `nested`. Consistency across the suite matters more here than a cleverer structure.

The new names describe the merged content. The motion case becomes MovingRotatingScalingAndTheBoxAroundTheChildren, and the find case becomes ByNameQualifiedNameWithinTheFrameAndCloning. Anything that filters tests by the old names, such as CI filters or scripts, probably needs a look. Nothing outside this file should otherwise depend on these names.

Edge cases to watch:
- The objects from the merged blocks now live until the end of the combined case, so destruction order matters. In the box block, the rectangles are declared after `holder` and `boxed`, so they are destroyed first. They are already removed from `boxed` before that happens, as before.
- The clone still calls DeleteAllChildren before its unique_ptr releases it.
- `source` keeps `child` inserted until the end of the case. That ordering also matches the original case, so teardown behaviour should be unchanged. I should still confirm that nothing earlier in the find case is named `source` or `clone`.

The tests should pin exactly what they did before. Group corners track their children in world space while being stored relative to the location. The parent's box follows a child group. An emptied group resets to zero corners. A clone copies the instance name and the cull flag and deep-copies children with the correct parent link. After the merge, the suite should report two fewer cases but the same number of assertions. A quick run should show all of them passing, with no shadowing warnings from the renamed locals.